When an FTP publish is cancelled, the log always says the site on the server is incomplete, even when every file had already arrived and only cleanup was left. A cancel before login says nothing at all. A transfer cut short leaves a half-written file under its real name, where visitors can fetch it. A cancel during deleting also leaves the change list naming files that are already gone. A cancelled run should report truthfully what the server now holds. Files should only ever appear under their real names when complete.

Today Execute bails out quietly if the cancel lands before login. Otherwise it disconnects and, whenever cancelled_ is set, clears success_ and writes one warning at level 3. That warning names the upload count and calls the site incomplete. It is often wrong. A cancel can arrive after UploadFolder has sent everything, in the middle of DeleteLeftoverFiles, or while the final change list is being stored. In those cases the site on the server is whole, and only leftover files or a stale change list remain. When nothing was sent, "incomplete" is also misleading, and the early-return path logs nothing.

To decide what the server holds, I compare crcs_ (what this run makes) with siteInfo_ (what the change list kept as of this run). If any name in crcs_ still counts as changed under siteInfo_.IsChanged, a file is missing. An empty crcs_ means the run never got far enough to know, so I treat that as not whole too. From there the cases separate. With nothing uploaded and nothing deleted, the server is as it was. With something sent but files missing, the old "incomplete" warning still fits. With no files missing, I count the leftovers and check whether unsavedEntries_ is zero. If both are clean, the cancel simply came too late: success_ goes back to true and I defer to CancelCameTooLate. If not, I say the site is whole and then name what the next run will tidy up.

Counting leftovers requires the same test DeleteLeftoverFiles uses. I pull that test out into IsLeftover and RelativePathOf instead of copying it. The test covers the lower-case path fallback for old lists, JudgesFile, and IsSafeRelativeName. DeleteLeftoverFiles itself has to change as well. Right now a cancel or a failed step returns straight away, so files already deleted are never passed to Forget and the list keeps naming them. I switch those exits to break so that the list still loses the deleted names, and return !cancelled_ at the end. A new deletedFiles_ counter, reset alongside uploadedFiles_, feeds the "nothing sent" case. UploadChangeList has a similar gap. If the cancel stops the last list's own transfer, RunRetryableStep fails and the function returns without ever reaching the single final attempt below it. So I fall through whenever the failure came from a cancel and entries are still unsaved.

For partial files, I store each file under a hidden sibling name, then rename it onto the real one. The name starts with a dot and carries TSiteFolder::kTempTag, so staging folders and local copies never mistake it for a site file. A renaming helper, StoreInPlace, takes the store action as a callable, which lets UploadFile and the change list share it. Writing a separate temporary folder and moving files across would need more server support than renaming. Servers differ, so there are two fallbacks, and each turns renameIntoPlace_ off for the rest of the run. If the rename onto an existing file fails, I delete the upload copy and store directly. If the upload name is refused but the direct store succeeds, I also stop using upload names. The touched flag must still be right. It becomes true once the upload store succeeds, since the rename may land, and otherwise follows LastTransferStarted, including when the store throws.

The header comment claims nothing is ever deleted, which is no longer true. It needs to describe deletion, the upload names and the new cancel reports. The header also gains <functional>.

The tests should count files placed under their final names, counting renames, rather than raw STOR commands. They should also cancel at the Nth matching log line to hit each case: before any upload, mid-upload, during deletes (the list must lose the deleted names), and during the final list store. A cancel after the last step must still count as success.